The hostile-client test for the single-instance server is data-driven: each kind of junk gets its own row, and each row starts a fresh server. As a result the test never shows what its name promises, that one running server can take a whole series of bad clients and still work. I want a single server to face every kind of junk in turn: an oversized length, a zero length, trailing bytes, invalid UTF-8 and a partial body left idle. Each bad client must be dropped without an answer, nothing must be delivered, and a later real start must still get its "show" through.

Today `hostileClientsAreDroppedAndServiceGoesOn_data` defines five rows, and the test body runs once per row. Each run creates its own `QTemporaryDir` and `SingleInstance` with a 300 ms idle timeout, sends one blob, waits up to 3000 ms for the socket to drop, and checks that nothing was read back. It then checks that `received` is empty and that `startInThread` gets `MessageDelivered` with "show". So each server only ever meets one hostile client before the real one. Nothing checks that state left behind by earlier junk, such as a half-read buffer or a pending idle timer, does not harm the next connection.

I'll remove the `_data` function and build the same five payloads as a `QList<QByteArray>` inside the test. The server and spy get created once. I loop over the payloads with a fresh `QLocalSocket` each time, and each client must reach `UnconnectedState` and read nothing before the next one connects. That order matters for the partial-body case: it relies on the idle timeout, so its disconnect takes at least 300 ms and must finish inside the loop's wait. After the loop, `received.count()` must still be 0, and only then does the real start run. A data-driven version can't express this, because each row is its own run with its own server.

The trade-off is that a failing check inside the loop no longer names its row. So I'll keep the list of junk kinds in the comment above the test, which makes a failure easy to trace by position. The payloads stay byte for byte the same: `frame` of `kMaxMessageBytes + 1` bytes, four zero bytes, `frame("show")` plus "trailing", the invalid UTF-8 sequence, and `frame("show").left(6)`. I'm folding `wireBytes` in the controller test the same way, into one body with direct checks, so both tests read alike.